The time entry fields now refuse a key they have no place for, instead of quietly dropping it, and hold the refusal until the user has seen it. These tests still type one digit more than the field's places, so the entry would be refused and the add or edit step would fail.

Two scenarios here type sequences such as "0123450" into `m_timeEdit` and "0414141" into `m_editTimeEdit` after Home. The last digit has no place to go. Under the old behaviour the field dropped it, and the test still got a complete time. A sibling test shows "012345" reading back as "0:12:34,5", so six digits fill the field. With the new refusal, the seventh key is refused and the field holds it, probably until Escape. Then `m_addButton` would not add, and `EXPECT_EQ(w->editing().anzahl(), 1)` would fail. The edit case could likewise leave a refused text behind instead of a real changed time.

I will trim each sequence to exactly the number of places the field has, rather than pressing Escape or clearing afterwards. These scenarios test adding and editing, not refusal, and refusal has its own tests elsewhere. The rest of each scenario stays as it is. The edit scenario still needs the typed text to differ from the imported `zeit`, and "041414" still gives a full time that should differ from it. What the tests should pin down is that a key sequence filling every place exactly is taken as it is.